The window start tests no longer match the project's formatting style. The design-position table in the control-placement test is padded by hand, so its first rows line up differently from the later ones. The expected tab-order list is wrapped unevenly. Running the formatter over the file rewrites both, so any real edit to these tests would be buried in unrelated whitespace changes. I want the file to read exactly as the formatter leaves it, with the same entries in the same order, so the tests check the same things and later changes stay easy to review.

Today the `rows` array of `PlaceRow` entries in `ControlsStandAtTheirDesignPlaces` has two entries per line. The first eleven lines pad the second column to suit short names like "Edit1" and "UpDown10". The lines beginning with "RadioButton2", "RadioGroup2" and "ScrollBar1" already use a wider gap. A formatter aligns the whole braced initializer as one table, so it wants every row padded to the widest first entry, the "RadioButton2" one. The hand-made columns disagree with that, and the file never settles. The `expected` array in `TabSkipsTheCoordinateAndToothCountEdits` has the same problem. It is spread over three lines with "RadioButton1" alone on the last line, while the formatter fits the eleven names on two lines.

The fix is to take the formatter's layout as it is rather than re-align the columns by hand. A hand alignment would drift again the next time someone adds a control to the table. The formatter's output stays put as long as the configuration does. The same pass probably touches the other files changing alongside this one. The form source has the `tabOrder_` initializer in `SetTabOrder`, the `RadioGroup1` `makeGroup` call and the `clickOnly` expression in `focusNextPrevChild`. The mode tests have the trailing comments in `SearchRow`. In each of these I change only whitespace and line breaks.

The risk in a purely cosmetic rewrite of data tables is losing or reordering an entry without noticing. I need to check that every `PlaceRow` keeps its name and its four numbers. For example, "UpDown1" stays at 493, 163, 20, 20, and "RadioGroup1" stays at 503, 38, 82, 92. The tab-order expectation must still run from "UpDown2" through "UpDown9", then "Edit10", "Edit11" and "RadioButton1", eleven names in that order. That order matters because the test walks focus with Tab and compares each step. It has to stay consistent with the `tabOrder_` sequence in the form, which lists the click-only edits and which `focusNextPrevChild` skips over. Only the column spacing of that sequence changes.

The test bodies, assertions and messages stay as they are. This includes the window title check against "Idrova Ver1.0" and the fixed-size check comparing `minimumSize` and `maximumSize`. No new test is needed for a layout-only change. The existing tests already pin down the behaviour, and the proof that nothing moved is that they keep passing unchanged. Running the formatter a second time should change nothing, which confirms the file is in its settled form.

I am doing this now, next to the layout-check warning work on the form, because that work edits the form source and the window tests. With everything formatted, the meaningful edits stand apart from whitespace. Those edits are the new warning path after `ComputeBeltPath` in `Recalculate` and the new layout-check test case. A reviewer can then read them without wading through realigned tables. Further tables, such as a soak driver's lists of control names, should be kept in the same formatter style from the start.